The wave cache can hand back stale audio. If a sound file is replaced by a different file that has the same size and modification time, the old decoded data keeps playing. The cache should notice any replacement of the file while still costing only one stat per play.

Today WaveCache::load makes two separate filesystem queries, std::filesystem::file_size and last_write_time. An entry is reused when both match what was stored. That is two metadata lookups per play, not one. It also misses a file that is swapped out by rename or copy and happens to keep the same size and timestamp. This is plausible with coarse timestamps, or with tools that preserve mtime. I'll make a single ::stat call and gather size, mtime in nanoseconds from st_mtim, inode and device into a small FileStamp struct with a defaulted operator==. The entry then holds a stamp instead of separate fields. Comparing the inode and device pair catches a replaced file even when size and time agree. Storing mtime as an int64 of nanoseconds avoids the opaque file_time_type and its clock conversion.

On failure I'll capture errno right after stat, before anything can clobber it. As before, I'll drop any stale entry, but I'll build the message from std::generic_category rather than from the error_code's message. This depends on POSIX stat and st_mtim, so portability probably needs a look. A test should replace a file with different content but the same size and restored mtime, then expect a fresh decode. It should also check that an unchanged file is served from the cache and that a missing file reports an error and evicts its entry.